When the table owner changes values in existing rows and calls for a redraw, the Qt table model behind the view does a full model reset. Any open cell editor is destroyed, and the current cell and selection are lost. A typical case is a user who Tabs from a committed cell into the next one. The owner then updates and redraws, and the new editor disappears under the user. A sync that only changes values should keep the editor, the current cell and the selection, and the new values should still show. A real change to the row set or the columns should still rebuild the view.

Today CHpfTableQtModel::resync always wraps the whole update in beginResetModel/endResetModel. It clears snapshot_, recomputes columns_, copies every non-null row from the source together with its key text, and rebuilds visible_ through rebuildIndex. That function filters with passesFilters and then sorts with sortIndex. A reset tells every attached view to drop all persistent state. Open index widgets and editors go away, and the current index and selection are reset. The reset is correct when rows come and go. When the owner has only edited values in the same row objects, it is far more than needed, and it kills the editor the user just moved into.

My plan is to build the fresh snapshot into a local vector first, together with the fresh column count, and compare it with the current state before touching anything. If the column count matches and every row has the same data pointer and the same key in the same position, the structure has probably not changed. Even then, a value change can move rows under the active sort or push a row in or out of a filter. So I also compute the visible index for the fresh rows and require it to equal visible_. Only when all of this holds do I swap the snapshot in, emit dataChanged over the full visible range, and emit headerDataChanged over the columns, since header text may depend on values. In every other case I fall back to the reset.

This needs the index building to work on a candidate snapshot rather than on the member fields. passesFilters currently reads columns_, and sortIndex writes visible_ and reads snapshot_. I will turn the body into a const buildIndex(rows, columns) that returns a vector. sortIndex will take the rows and an out-pointer to the visible vector, and passesFilters will take the column count explicitly. rebuildIndex then becomes a thin call to buildIndex on the members, so setSort and the filter setters keep their behaviour. The sort guard moves into buildIndex and checks against the passed column count, not columns_. The header declarations need the matching updates and a sameRows helper, and the doc comment on resync should describe both outcomes.

There are some edge cases. The dataChanged range is skipped when there are no visible rows or no columns, so that I never build an invalid index. An empty source compared with an empty snapshot takes the cheap path with no signals other than those guards allow. Comparing data pointers rather than values is deliberate: a replaced row object counts as a structural change even when its key is unchanged. Building the fresh visible index costs a filter and sort pass on every sync, but the reset path did that anyway.

CHpfStatQtModel::resync has the same problem on a smaller scale. When the column count is unchanged, I emit dataChanged across its single row and skip the reset. Otherwise it resets as before.

A test should open a line editor in one row, change a value in another row through the delegate, and call updateTable. It should then check that the same editor widget is still the index widget and that the new text shows in the cell. It should then add a row and call updateTable again, expecting the row count to grow and the editor to be gone, so that the reset path is still covered.